usbLocationId refuses USB paths with a port number above 15 or more than six levels, yet hubs may have up to 255 ports and deep chains exist, so such devices get no location id at all. They should still get a usable id; only port numbers outside the USB range should fail.

Today usbLocationId gives up when the path has seven levels or a port of 16. The cause is the layout: a bus byte followed by one nibble per hub level, so only six levels fit and each nibble tops out at 15. Rejecting those paths leaves real devices unnamed, and the 32-bit id has no room for a wider encoding. So I will saturate large ports to 0xF, which gives 0x01F00000 for port 16 and 0x012F0000 for "2.255". I will drop levels past the sixth, so "1.2.3.4.5.6.7" becomes 0x01123456. The catch is that distinct devices can now share an id, so callers that treat the id as unique probably need a look.

The real limits stay in place. A port of 256 is out of USB range and still fails. So do port 0 below the root, bus 0 and bus 256. The leading-zero and six-level cases must keep their current values. The test table should pin each of these bounds: 255 accepted, 256 rejected, the exact saturated and truncated values, and the failures that stay.